If the host changes the sub-worker count while a frame is in flight, the workers already running split that frame's sub views by the new count. Some views then get skipped or drawn twice. Stop or SetSubWorkerNum can also let a new frame replace the source picture while a worker taken out of the pipeline is still inside a handler. Each frame should be dewarped consistently until its workers are done.

At present Process posts the main job and then one sub job for each k below m_uSubWorkerNum. OnSubWork reads m_uSubWorkerNum again to work out which share of the sub views it owns. OnMainWork also checks it for zero to decide whether it must draw all kMaxSubViews itself. The host can change m_uSubWorkerNum between dispatch and handling, so the split no longer matches the jobs that were posted. I will record the count Process actually used in an atomic m_uDispatchedSubWorkers. Both handlers will read that value instead of the live setting. Taking a snapshot once inside the handler, as OnSubWork already does, is not enough, because the race happens before the handler starts.

The second problem is timing. Stop and SetSubWorkerNum move workers out under the lock and delete them outside it. During that gap AcceptsFrame can admit a frame and overwrite the source under a worker that is still running. I will add an m_nRetiringWorkers counter. It is incremented under the lock and decremented after the busy flags are cleared, and AcceptsFrame refuses frames while it is nonzero. Both new atomics need initialising in the constructor. A test should change the count to zero and to fewer workers during a frame, and check that every sub view is drawn exactly once and that no frame is accepted until the removed workers are deleted.